The keyboard erase-all test is unreliable under the sanitizer builds. Its confirmation alert can be slow to become active, and when it does not, the test can leave the alert open and hang. It should wait long enough and always finish with a clear failure.

Today the callback that handles the alert activates it and then asserts with QTest::qWaitForWindowActive at the default timeout. Under the sanitizers' full unwinder every allocation is slow, so the window may not become active in time. When the ASSERT_TRUE fails, it returns from the callback without answering the alert. The erase is probably still blocked on that dialog, so the test stalls instead of reporting a failure.

I'll pass an explicit 60000 ms timeout so slow builds get room to finish. If activation still fails, I record the failure non-fatally with ADD_FAILURE, naming the case through c.name. I then close the alert by clicking button(1) and return. That keeps the erase from waiting forever.

I'm assuming button(1) is the button that does not erase, since the test checks that erasing happens only on OK. That needs a look. The Tab loop and the rest of the normal path stay as they are.